Key-pin edges should reach the keys' handler on the "device" thread, where the rest of the key and LED work already runs. Today they probably arrive on a separate monitor thread. That costs an extra thread and means the key handler runs on two threads.

DeviceLoop_Start creates the loop, records g_epoch and registers the "device" thread. Nothing in it watches the key pins, so their edges probably come through a monitor thread inside the EINT layer. I want that layer to expose a readable descriptor, which I add to the loop with POLLIN. When it fires, the callback asks the layer to deliver whatever is pending, so the keys' handler runs on this thread. I register the descriptor before Thread_Register, because nothing is running the loop yet at that point. If no descriptor is available (negative), I skip it, and the loop starts without edge watching, as it does now.

If a delivery fails, the descriptor probably stays readable and poll would spin on it. So I log an error and remove the fd from the loop instead of retrying. In the loop code, the runner and running fields move from RunOnce to Run, with running set after runner. The header comment should also mention the key pins' edges.

A test should pin down three things: an edge reaches the handler on the device thread, a failed read removes the fd exactly once, and start-up succeeds when there is no descriptor.